The scripted headless user can't type keystroke by keystroke into an immediate combo box. It can only replace a control's whole text at once, and that produces no per-key event. So there is no way to test the behaviour the real screen now has: a task reacts to each typed key in an immediate combo, and can rewrite the entry and select part of it, as an autocomplete does. Scripts need to type text into such a combo one character at a time, including backspace. They then need to check where the caret and selection ended up.

Today the scripted user's `Type` puts the whole text into the control, bumps its revision and marks it dirty. It emits no keystroke events. The window side now accepts a `Typed` input carrying the entry's text, a caret, a key code and a revision, and `Window::ShowEntry` lets the task write back text plus a selection range through the presenter's `SetEntry`. The headless user has no way to produce those events or to observe the selection, so any autocomplete-style task logic in an immediate combo goes untested.

I'll add `TypeIntoCombo(use, text)`. It converts the UTF-8 text to the code page up front and fails naming the first character that can't be represented. It clicks the combo to focus it. Then it acts once per character, so each keystroke becomes its own outbox action and the task can answer between keys, just as it would live. Inside each action I re-resolve the control. I require it to be a Combo or DropCombo marked immediate and not read-only, because the window only honours typed events for immediate, enabled, visible, writable controls.

The per-key editing works on the code page text, where one character is one byte, so positions match what the window's caret means. The current selection is kept per control in the headless window. If there is none, the caret sits at the end. I clamp `to` to the text size and `from` to `to`. A backspace deletes the selection if there is one, otherwise the byte before the caret. Any other character replaces the selection and advances the caret. Lowercase letters map to uppercase key codes, and backspace uses `kKeyBackspace`. After each key the selection collapses to the caret, the control is marked dirty, and the event carries the UTF-8 text, the caret, the key, and a freshly incremented revision. That revision lets the window record it as seen and ignore stale `SetEntry` answers. Whether the headless presenter's `SetEntry` writes `selection` back is something I still need to check elsewhere. Without that, a script can't see the task's autocomplete selection replace the next keystroke.

Two smaller things follow. `Type` must drop any stored selection for the control, or a stale range would apply to the new text. A `Selection(use)` accessor returns the stored range, or the text length twice when none is stored, so scripts can assert the caret and highlighted suffix. The length is measured in the code page for consistency.

Tests should pin down several cases: typing "ab" gives two Typed events with carets 1 and 2 and keys 'A' and 'B'. Backspace at the end removes one byte. A task that calls ShowEntry with a selected completion has that completion overwritten by the next key. Typing into a non-immediate or read-only combo fails with the stated messages. An unrepresentable character fails before anything is clicked. A later `Type` resets the selection.